The lost-server tests assume that pressing the next page button makes the program read that page from the server. Now that the session reads the pages beside the shown one ahead of time, that press can be answered without any statement to the server. Killing the server "during a page load" may therefore kill nothing that matters, and the picture test may never see a real load. These tests should again force a page load that truly goes to the server, so they keep proving that a lost server costs nothing more than that one load.

Both `killedDuringAPageLoad` and `killedBeforeThePicturesArrive` start a search for ZZPERSO with the fixture's default page size. With twelve articles that gives "Pagina 1/2". Each test then presses `BtnNextPage`. With read-ahead in the product, page 2 is exactly the page read beside page 1. Two things follow. The `KillOnWaitWindow` killer may never see a wait window for that press, and the picture test's hidden-grid, next-page step may show rows whose notes and pictures came from a read made before the server went away. The assertions could still pass, but they would no longer test what their comments describe.

I want to keep the tests' meaning and only move them onto a page that read-ahead does not cover. Read-ahead takes the pages beside the one shown. From page 1 the only neighbour is page 2, so with just two pages every other page is covered and there is nowhere to go. I can make the set of articles larger, or I can make the pages smaller. Smaller pages are less work. `startAndSearch` already takes a page size after the customer and the extra criteria, as the new read-ahead test uses it with `u"1001"_s, {}, kRows`. At five rows a page the twelve articles make three pages (5, 5, 2), and `BtnLastPage` jumps from page 1 to page 3, which nothing has read ahead. The last page still holds two rows, so the check that `DsArtGen(w)->rowCount()` is 2 after the server comes back still holds. I'll put the five in a named static constant on the test class, with a comment that it gives three pages of the twelve articles, so both tests share it.

In `killedDuringAPageLoad` the label checks change from "1/2" and "2/2" to "1/3" and "3/3". The recovery half, after the search is repeated, also presses the last page rather than next. It should then reach page 3 with its two rows and no error notices. I'll add a comment above the test saying the last page is the one loaded from the server.

`killedBeforeThePicturesArrive` needs more care. After page 3 shows with the grid hidden, the server is killed, then restarted, and `BtnPriorPage` goes to page 2. Is page 2 at risk of having been read ahead from page 3 before the kill? The test hides the grid and fetches the first row's picture straight from the central connection before killing, so there is probably a short window where read-ahead could start. The read-ahead test's comment says the pages' read-ahead runs on a connection of its own. I believe the kill also breaks that connection, so the prior press after the restart still reads page 2, with its notes and pictures, from the server. I'll say in the comment that both the last page and the one before it are pages nothing has read ahead. I'll also check that the read-ahead is dropped or fails cleanly when its connection dies, rather than serving stale rows. The expected label after the prior press becomes "Pagina 2/3", and the thumbnail wait stays as it is.

Other suites hit the same assumption. The freeze tests that press next while the server is frozen must also press last so their load actually waits on the server. In the page-number failure test, the central database now goes offline as page 2 shows, before its neighbours are read ahead. Those are separate edits.

What the tests should pin down is unchanged. A page load cut off by a lost server ends the operation, the server is actually killed, and no error reaches the user. After the restart, the same page loads with the right row count and the label "3/3". Notes and pictures for a page read after the restart arrive within the timeout. The only difference is that every one of these loads is now guaranteed to go to the server.